Every list box in the window builds its drop-down list (the item view and its model machinery) as soon as it gets a new font, well before anyone opens it. This is wasted work at startup. The drop-down list should be created only when it is first needed, and it should still show the box's own font.

Lista derives from QComboBox and today overrides only keyPressEvent. When the window sets fonts on its list boxes, QComboBox::changeEvent handles the FontChange. Going by what the test expects, that handling probably reaches for the view so it can pass the font on, and that builds the drop-down list early. My fix is to override changeEvent. While the box has no direct child widget, a FontChange goes only to QWidget::changeEvent. Every other event, and any font change after the list exists, still goes to QComboBox. This is safe because a list created later is a child of the box and inherits its font anyway. Hiding the view by some other means would still leave it being built, so skipping the base handler is the direct cure.

The header needs the changeEvent override declared under protected. The test should check two things for cmbGrupo and CmbFazelaPrior in the initial state. First, there is no QAbstractItemView child yet. Second, once view() is called, its font matches the box's font. Checking "no direct child" could misfire if a Lista ever holds another child widget; probably none do, but it is worth a look.